Some lines in the vendor-command response judging code and its transaction tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour. That keeps format checks clean and the code easy to read.

In judge, the check that treats a REJECTED or NOT IMPLEMENTED response as Outcome::Failed sits on one long line with the condition and the return together. In the VendorTransaction tests, the statusRequest call in sendStatus and several entries in the retry table are also too wide. The fix is pure wrapping. I move the return onto its own indented line under the if, rather than adding braces or restructuring the condition. That keeps the logic identical and matches the brace-less style of the INTERIM check right below it, which already fits.

In the test table, I only rebreak the aggregate entries where the formatter wants them: the trailing booleans and counts move to the next line. Each entry's name, setup lambda, flags and expected count stay exactly as they are. Nothing else should need to change. The existing tests, including "rejected is final", "not implemented is final" and "interim counts as busy", already pin the behaviour, so they should pass unchanged.